Three things in the main window misbehave. When the window is at its smallest size and the control panel is hidden and shown again, the window gets taller with each hide, and the movie moves. It should keep its height and the movie should stay in place. The seek bar's row ignores the skin's panel colour, so it stands out from the panels around it. Turning hints off does not silence every tooltip: buttons that get their tips after the settings load still show them. With hints off, no control in the main window should show a tooltip.

Today the minimum window size is set only inside Relayout. The limit is MinimumWindowSize(HiddenChromeHeight()) when ResizeLimit is on, and zero otherwise. In the geometry code, ToggleControlPanel saves the movie rect, flips the chrome and calls SetMovieRect(r). That resize probably runs while the old, larger minimum is still in force, so a window already at its limit gets clamped upward on each hide. I plan to move the limit logic into its own ApplySizeLimit. Relayout keeps calling it, and ToggleControlPanel calls it after the chrome flips and before SetMovieRect. Relaying out at that point would be heavier and could be frozen anyway. Only the limit has to change before the resize.

ApplyPanelColour paints a fixed set of panels with the skin's panel pixel, and pnPosition is not in that set. The seek bar fills with its row's colour, so adding pnPosition to the set fixes it.

ShowHints currently walks every child of the window. When hints are turned off, it moves each non-empty tooltip into a "kelvaraTip" property and clears it; when they are turned on, it puts the tips back. That is a snapshot. Buttons that get their tooltips after the settings are read are missed, and they keep showing tips while hints are off. Re-running the snapshot after every setToolTip would be fragile. Instead I keep a hintsShown_ flag with a HintsShown() getter. The window's input filter then swallows QEvent::ToolTip for widgets whose window() is the main window whenever hints are off. This covers tooltips set at any time, and the texts stay on the widgets, so turning hints on needs no restore step. When hints go off I also call QToolTip::hideText() so a tip that is already open disappears. The property dance goes away, and the header needs the flag, the getter and ApplySizeLimit.

Edge cases: with ResizeLimit off the limit stays zero, and the setter only fires when the value differs. In full screen, ToggleControlPanel skips the movie-rect preservation, so the new call belongs only on the windowed path. Tests should shrink the window to its limit and toggle the control panel several times. Each hide should lower the window by the hidden chrome height, each show should bring back the same height, and the movie rect should never change. Tooltip suppression should be checked for tips assigned after hints were switched off.